When a table definition is read, the logical index number of each index and the details of foreign-key relationships are dropped. So the library cannot tell which table and index a relationship points to, or whether updates and deletes cascade. This information is needed to enforce referential integrity on writes.

Right now `readTableDefinition` reads the kind byte of each logical index. From it, it sets `primaryKey` and `foreignKey` and then ignores the rest of the foreign-key entry. `TableDefinition` holds the schema, the column layout, the real indexes and the long-value maps. It has nowhere to keep a logical index number or the relationship data. I'll add a `logicalNumbers` vector parallel to `schema.indexes`, plus a `Relationship` record for each foreign-key index. The record holds its position in `schema.indexes`, which side it is on (the related-side byte equal to 2 means referencing), the other table's definition page, the other logical index number, and the cascade flags.

I keep the other side as a page plus a logical number rather than resolving it while loading. The other table may not be loaded yet. Its logical number also probably has to be matched against that table's `logicalNumbers`, which is why I store those numbers too. Cascade-to-null comes from bit 0x02 of the same byte that holds cascade-delete. A test should load a file with a relationship and check both sides: referencing on one and not on the other, with matching pages and index numbers and the correct cascade flags.